When I view a mesh with culling off, the faces turned away from the light come out unshaded or wrong under flat (Lambert) shading. Gouraud shading already lights both sides. I want a two-sided viewing mode, --two-sided, that draws back faces too and lights them from either side. Open or single-sheet meshes should then look solid.

Today Face::draw_flat sets intensity to -(normal . light) whenever shade_mode isn't 0, and settle_intensity does so whenever shade_mode is neither 0 nor 2. That is negative for a face turned away from the light, so with cull_mode 0 its back side gets a colour below the base. The corner terms are different: they already use the magnitude, |vertex_normal . light|. So a flat face is the only case that treats light from behind differently. I'll add a two_sided flag to Face, default false so nothing else changes. I'll also add a private lambert_intensity() that returns the magnitude when the flag is set and the dot product points away. Both call sites will use it, so the two paths can't drift apart.

Flipping the sign goes through geom::neg32, the same as the existing negation, so the wrapping stays consistent. Other files need work too. The packed mesh's cull_and_colour needs a per-face two_sided array that uses shade_term for the flat term. The options need --two-sided, and run_viewer has to pass it through and probably set cull mode 0. Tests should pin down three things for a face lit from behind. With two_sided set, the flat intensity should equal the front-lit value. Without it, the value stays negative. And the packed path should agree with Face::draw_flat.